Memory held by the model after a forward pass never goes back down. One long prompt chunk permanently inflates the shared working buffers. Each layer's key/value cache keeps its peak allocation even after `reset`, so a process that serves one long request and then many short ones keeps the long request's footprint. I want working memory that only a long chunk needed to be released once that chunk finishes, also when it throws. I want a reset cache entry to hold no memory. Outputs and rollback behaviour must stay bit-for-bit identical.

Today the attention forward pass draws all of its temporaries from one `Workspace` shared by every layer, indexed by bare slot numbers. Slots 4–6 hold the projections, 7–8 the split query and gate, 10 the output, and 9 the scores. Slot 11 is the per-thread accumulator on the single-row path but the widened keys on the chunk path, and 12–13 hold transposed values and the query/output tiles. The gated delta net reuses slots 4–12 with entirely different meanings. The key and value caches are plain byte vectors that, when short, reserve the larger of what they need and double their capacity, and never shrink. Nothing here can be released selectively: a slot has no owner, so freeing it after a long chunk would have to be all-or-nothing, and the vectors have no notion of giving memory back.

I am replacing the numbered slots with a scratch object per component, with named buffers and a `get(rows, cols)` call. Attention gets `qp`, `k`, `v`, `q`, `gate`, `o`, `scores`, `acc` and `tiles`. The decoder layer passes `scratch.attn`, `scratch.delta`, `scratch.mlp` or `scratch.moe` down, and the top level keeps `x`, `rope`, `h` and `m`. Passing the buffers explicitly as a struct is better than keeping slot numbers with a comment table. The callers and the owner become visible in the signature, and the top-level forward can then call `trim()` on the whole scratch once a chunk longer than `kKeepRows` is done. I do this on the normal path and in the catch block before rethrowing. Short decode steps keep their buffers warm. `kKeepRows` and `trim` presumably already exist or are added alongside in the scratch header; that needs a look.

Inside attention I keep the existing sharing where the lifetimes allow it. The S == 1 path needs `scores` as (T, Hq) and `acc` as (parts, Hq·D). The chunk path never touches those at the same time, so it can borrow `acc` for `Kg` (T, D) and `scores` for `VgT`. Its query, output and score block then come from one `tiles` buffer of n_rep·blk rows by 2·D + T columns, with `Og` and `sc` carved out after `Qg`. That trades one more named buffer for fewer allocations. I keep `mul_or_throw` on the products that could overflow first (Hq·qw and Hkv·D for `k`). `v` has the same width as `k`, so its product is already checked. I expect `get` itself to guard rows times cols, but that still needs a look.

The key/value storage becomes a block type with `reserve(need, keep)` and `bytes()`. The subtle part is regrowth: when the block has to move, only the committed prefix of L·row_bytes must be carried over. Rows from L on are about to be overwritten by this step's `store_as`, and copying pending rows from a rolled-back step would be wasted work. Rollback then stays correct because it only moves `kv_pending` back to `kv_len` and never depends on bytes past the committed rows. `reset` should now free both blocks rather than keep capacity.

Other places need updating: the decoder layer and top-level forward signatures, the delta net (its raw projections become `q_raw`, `k_raw` and `v_raw`), the MLP and MoE, and any test that reached into `entry.keys` as a vector. I also rewrap a comment line in `softmax_row` that runs long.

Tests should pin down several things. Mixed chunk sizes must still match the reference attention. After a rolled-back step, the first four committed rows of keys and values must be byte-equal to what they were. A test helper can copy them out, since the block no longer has iterators. Recomputing the rolled-back step must reproduce the same output. After `reset`, the combined capacity of keys and values should be zero instead of unchanged. The failure cases and their messages must keep their exact texts with the new scratch type.